The registration wait, how long we block on a library's DllRegisterServer or DllUnregisterServer before giving up, is hard-coded in this header as ten seconds. I want it kept with the project's other shared limits so the bound is defined and tuned in one place.

Today this header defines kRegistrationWait as a 10000-millisecond std::chrono constant right next to the RegistrationOutcome enum. The top comment also spells out "at most 10 seconds", so the number lives in two places in this file alone. It is also apart from whatever the project keeps in its limits header. If someone retunes the wait there, or here, the other copy and the comment quietly go stale. I would rather have the header include "limits/limits.h", delete its own constant, and have the comment name kRegistrationWait instead of a literal duration. I am not adding a parameter to RegisterLibrary, because callers shouldn't each pick a timeout.

The constant has to be moved into limits/limits.h with the same name, type and value, inside the zelta namespace, so existing uses still resolve. That header needs to include <chrono> itself, or at least the include order has to be checked. I should also check that nothing else already defines that name, or the build will hit a redefinition. A test should pin kRegistrationWait at 10000 ms, so the move does not change how long RegisterLibrary waits before it returns StillRunning.